The batch tests carry their own private helpers for reading a picture and for reading a file's raw bytes. They also build the GIF input from a hand-written hex string and write files through open/write/close boilerplate. Other test files need the same helpers, and they are drifting apart. I want the batch tests to use the project's common test helpers for reading, writing and building inputs. Some cases are also worth trimming so that each batch test stays focused on batch behaviour, without repeating checks that belong to the readers or the logo settings. Every remaining expectation should stay as strict as it is now.

Today the batch test fixture defines `Read`, which calls `io::ReadPicture` under an `EXPECT_TRUE` that prints the error, and `Bytes`, which opens a file read-only and returns its contents or an empty array. These do the same job as the `MustRead` and `ReadBytes` helpers that other test files use. One reader test file keeps its own file-local `MustRead` and `MaxDifference` in an anonymous namespace. I am moving those into shared test support, so every suite reads pictures the same way and reports failures with the same message. Once that is done, the fixture's `Read` and `Bytes` are duplicates, and I drop them.

At each call site, `Read(...)` becomes `MustRead(...)` and `Bytes(...)` becomes `ReadBytes(...)`. That covers the pixel comparison after effects, the JPEG metadata comparison, the several-inputs folder outputs, the timings width check, the combination result, and the refusal test that must leave an existing output byte-for-byte unchanged. The refusal test keeps its exact equality against `old` and its count of two files, which proves no temporary is left behind. Those assertions are the point of that test, so only the helper name changes.

The several-inputs test currently writes a 1 x 1 GIF from a literal hex string, with a comment that says Qt cannot write GIFs. I would rather describe the picture than the bytes. I will use the shared GIF builder with a palette whose entry 0 is pure red, plus a single pixel index 0, and write it with `WriteBytes`. The expectations stay the same: the grey of pure red, 0x393939, at pixel 0,0 of `trois.bmp`, `deux.bmp` six wide, and `un.photo.bmp` eight wide. I need to confirm that the builder's transparency argument of -1 means no transparent index. Otherwise the pixel could read differently.

In the unreadable-input test, the bad JPEG is now a plain path string written through `WriteBytes`, not a `QFile` whose `fileName()` stands in for the path. The expected message is still "Une erreur est survenue lors de l'ouverture de : " followed by the path and " : format d'image inconnu". I am dropping the truncated-BMP input. How a cut BMP is reported is a reader concern, and the batch test only needs to show that one failure does not stop the others. The separate `QFile::exists` check on `out/bon.jpg` is redundant, because the folder listing must equal exactly `bon.jpg`. The exit code of 1 stays.

I am also removing `JpegAndMetafileInputsAreReadByTheirContent` and the second half of the logo test, which checked that an unparsable `Tll` value is reported. Both exercise content sniffing and settings parsing more than batch orchestration. Before I delete them, I should check that equivalent coverage exists elsewhere or is planned. The logo test keeps its unreadable-logo message and its final check that `l.jpg` was never written. Related suites are trimmed in the same spirit, including some reader, logo-dialog and main-window cases.

To verify, the suite must compile without the fixture helpers, which proves the shared ones are visible here. Every remaining test should pass unchanged in meaning. The GIF built by the helper has to decode to red and turn grey as before. The refusal test must still show identical bytes and no leftover files. The unreadable-input test must still report the unknown format and produce only `bon.jpg`.